When a headset acknowledges its apply command and then leaves the bus to restart, a host thread that is slow to be scheduled can lose that acknowledgement to the removal. The simulator works around this with a real-time delay. Replies that arrived before a removal or input error should still reach the host, and nothing arriving after one should, so restarts stay reliable without timing hacks.

Right now the sim port header offers two calls for a device leaving the bus. hid_sim_device_removed queues a removal on every open port. hid_sim_device_restarting does the same but holds each removal back for a grace period of real time, so the host takes the last reply first. The flaky part is on the host side. hid_receive checks device->status before it looks in the ring, so a removal that lands first hides a reply that is already waiting. Stretching the grace only makes the loss rarer, and it adds wall-clock time to every run. The better fix is in the transport. hid_receive should take the waiting replies first and only then return the status. on_report should drop anything that arrives once status is nonzero, because it cannot be a reply to us.

With that in place the grace period and the restarting variant are not needed. I fold the restarting case into hid_sim_device_removed and update its comment to say the removal queues behind the reports already queued. The model's restart path then calls hid_sim_device_removed. The sim code loses kRestartGrace, the grace flag and the <chrono> include. The hid_receive doc should state the new ordering. The old test that expected the removal to win over a queued reply has to be rewritten. Its replacement should queue a reply, then a removal or an input error, then one more reply. The first receive should return the earlier reply, and every later receive and hid_wait_ack should fail at once with that status, so the report arriving after the failure is never taken.